Several windows and dialogs (main window, process, folder selection, batch, viewer, options) each repeat the same screen-centring snippet inline. The wanted outcome is a single shared helper so that centring is defined in one place, stays consistent everywhere, and is easy to change later.

Today `TfrmMain::restoreWindowSize` resizes the window from settings or defaults. It then looks up `QGuiApplication::primaryScreen()` and, if that is non-null, moves the window so its rect centre lands on the centre of the screen's available geometry. The same two lines appear in the `showEvent` handlers of the process, folder-selection and batch dialogs, and in the viewer and options constructors. Anyone who wants different centring, for example centring on the parent's screen, would have to edit every copy.

I'm moving this into a small shared UI helper that takes the widget by reference. Each call site then becomes one call, and these files no longer need the `QGuiApplication` and `QScreen` includes. The helper has to keep the null-screen guard. In the main window it must still run after `resize`, because the centring uses `rect()`, and before the minimize/maximize state is applied, so the current order stays. While I'm at it, the options dialog and another UI file each carry their own local `Named` template, and I'll switch both to the shared `common/Named.h`. A test should check that a widget of known size ends up centred in the primary screen's available geometry.